Paying a settlement from its detail screen opens a pay desk that does not know the settlement's total. The service's payment-state answer does not name the charge, so the total is how that answer gets matched to this settlement. The total shown on the settlement's row should go into the detail and then on to the pay desk, so the desk's state query can check its answer against the right charge.

Today the pay desk that SettleDetailViewController opens gets the platform order id and is probably also given the hospital id. It gets no amount. The detail itself holds the order id and the hospital name but no total, so the total is never available for the state query. The answer to that query carries no charge identity, only a total, so the desk cannot tell whether an answer belongs to this settlement. I'm adding totalCostStr as a Q_PROPERTY with a getter and setter on both the detail and PayDiagnosisViewController. The value is the string exactly as the row showed it. I'm not reformatting it through the money helpers because they now return nothing for an empty amount, and a reshaped value could fail to compare with what the service writes.

Whatever pushes the detail from the list still needs checking, to make sure it sets the total from the row. In the tests, the detail in DetailOffersByPayState gets "42.50", and the test checks that the opened desk carries exactly "42.50". The failed-creation test also sets a total, so it keeps exercising only the creation failure and not a missing amount.